The end-to-end helper can find a window, list its texts and click buttons, but it cannot tell a test what child windows a top-level window holds, where they sit on screen, or whether they are visible. Tests also have no way to get the desktop window's handle, which they need to hand to the program under test. The helper's host window is also created with a style that changes how it paints over child windows, which a real host probably does not use. Tests need these pieces to check window layout and hosting behaviour.

The helper dispatches on argv[1] in run. The commands that take a title are find, texts, texts-hex, click-ok and cursor. The no-argument commands are screen and wave-devices, and host creates a popup window of class VitreluxE2EHost. Nothing reports the child window tree of a target. A test that wants to check that a control is laid out sensibly or hidden has nothing to look at beyond text. Nothing gives out the desktop handle either, so a test cannot pass it to the program under test as a parent window.

For the child listing I am adding a title command, children. It uses find_window like the others and walks the tree with EnumChildWindows. For each child the callback writes one line: class name, the four screen coordinates from GetWindowRect, a 1/0 visibility flag from IsWindowVisible, and the window text. I put the text last on purpose, because it can contain spaces. A parser then splits off the first six fields and takes the rest of the line as the text. The callback only collects lines into a vector through the LPARAM. All printing happens after enumeration ends, so the callback does no output of its own.

Some edge cases. EnumChildWindows also visits descendants, not only direct children, so the output is the whole subtree in enumeration order. Tests should not assume a depth. The buffers are 256 bytes for the class and 1024 for the text, and both get truncated if the content is longer. The 1600-byte line holds both plus the numbers, and snprintf truncates rather than overflowing. Text with embedded newlines would break the one-line-per-child rule. I accept that for a test helper, but tests should not rely on multiline text here. GetWindowTextA may return an empty string for some controls owned by another process. So the class, rectangle and visibility are probably the fields to lean on, and texts stays the tool for reading control text.

For the desktop handle I print GetDesktopWindow as an unsigned long through UINT_PTR, in decimal. That keeps it easy to pass straight back on a command line. On 64-bit builds this narrows the value. I am relying on window handles fitting in 32 bits, which is why a plain number works here. The desktop check goes with the other argc == 2 commands, before the three-argument block, and children joins that block.

The host window currently uses WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN. I am dropping WS_CLIPCHILDREN so the host behaves more like an ordinary parent that the program under test might attach to. The clip style changes how the parent's painting interacts with any child the program creates inside it, and I do not want the helper to carry that extra behaviour. Whether the test scripts depend on the old painting needs a look in the scripts that call host.

The usage text has to list children among the title commands and desktop among the bare ones, so a mistyped call still explains itself. Tests should pin down a few things. Children on a known dialog should give one well-formed line per control, with a rectangle where left ≤ right and top ≤ bottom, and the right visibility flag. Children on a missing title should return kNotFound. Desktop should print a single non-zero decimal number. A host window should show up in children output once the program under test creates a child inside it.